A CANopen line scan at low bit rates wrongly reports nodes as silent. All SDO requests of a burst, up to 127 of them, are handed to the driver at once. Each reply deadline is timed from when its request is handed over. At 125 kbit/s the last requests only reach the bus about 110 ms after the first, so with the default 100 ms time-out they expire before they could have been answered. The scan should know the line's bit rate from its options, the command line and the configured nodes. Each time-out should count from when the request and its reply can actually have been sent.

Today the Scanner sets every deadline the same way, as the clock's now_ns() plus timeout_ms converted with kNsPerMs. This happens in three places: the burst of 0x1000 reads, the start of each identity read from kIdentity, and the segment upload requests that carry the toggle bit. Since the burst loop sends everything back to back, all requests get nearly the same deadline. But the driver puts the frames on the wire one after another, so at slow rates the tail of the burst has its time-out used up while it is still waiting in the queue.

I'll put the deadline computation in one helper and call it from all three places. It books time on a modelled bus. It keeps a member wire_free_ that records when the requests sent so far and their replies can have left. Each call advances wire_free_ from the later of now and its current value by two frame times, one for the request and one for the reply, and returns that point plus the time-out. For the frame time I use a constant of 111 bits: 8 data bytes and a standard identifier, without stuffing. At 125 kbit/s that works out to about 1.8 ms per pair. Taking std::max with now means an idle bus doesn't build up credit. A bit rate of 0 keeps the old behaviour, deadline counted from sending.

An alternative would be to scale timeout_ms by in_flight, or to lower in_flight. The first over-waits for the early ids, and the second slows the whole scan. Booking the bus keeps each deadline tight. The segment path that fails to send still sets deadline to 1 so it expires at once, but it has already booked its slot, which is harmless. scan_line must reject a negative bit_rate_kbit as NTCAN_INVALID_PARAMETER, as it already does for the other bad options. ScanOptions gains bit_rate_kbit with a default of 125. The command-line scan gains a --bitrate option limited to 10..1000. The server's scan request derives the rate from a configured node's NTCAN baud code on that line. The header comment for timeout_ms needs rewording.

The scan test now has to allow for the booked bus time. 127 requests occupy about 225 ms, and the retries are queued as the first 100 ms time-outs pass, so I relax the bound from 250 ms to 560 ms. It should still check that the total doesn't grow with the number of silent ids and that no handles stay open. A unit check that late requests in a burst aren't reported as silent at 125 kbit/s would be worth adding.